The same helper that reads this process's resident memory (VmRSS from /proc/self/status, in KiB) is copied into both the session test file and the soak tool. I want it defined once and shared, so the two copies cannot drift and a fix lands in both places.

Today the session test file and the radioset-soak program each define their own ResidentKiB. The copies are identical. Each opens /proc/self/status and scans for the "VmRSS:" line. It takes the first token after that prefix as a number of KiB, and returns -1 if the file cannot be opened or the line is missing. I want to lift it into a shared ResidentMemory header and include that header in both places. The behaviour, including the -1 sentinel, should stay as it is. I prefer a small dedicated header over putting the helper into Session.h, because memory measuring has nothing to do with driving the session.

The shared definition needs to be inline or live in its own source file. Otherwise two translation units linked together would collide. The test code probably built the helper with internal linkage, so that also needs a look. The build files must pick up any new source. Both files also need to keep their QFile includes if other code still uses them. After the move, the existing tests that compare resident memory should keep passing unchanged. They should still treat -1 as "unavailable" on systems without /proc.